The culture cell in the built report must fit in 15 characters. One case in the fifteen-character test for the culture cell text expects a 16-character value for a long wheat name with class 3. The expectation breaks the rule the test is named for, so it should be corrected to a string that fits the limit.

The case "Пшеница продовольственная" with class "3" expects "Пшеница про кл.3". Counting characters: the seven-letter word, a space, "про", a space and "кл.3" come to 16, one more than the limit. The suffix " кл.3" takes 5 characters, so the name part gets at most 10. That gives "Пшеница пр". The no-class case in the same table, "Пшеница продово", is already exactly 15 and stays as it is. The name-only case and the class-only case " кл.2" are short enough to be unaffected.

I am fixing the test expectation to agree with its own title. I am not loosening the limit, because the report cells are sized for 15 characters. The report-build test that checks CULTURE_L needs the same truncated value and a "cut to 15" note. How it gets a long enough name when the spec now sets plain "Пшеница" still needs a look. The QRBuildFields comments also get single-space alignment before "//", to match the formatting used elsewhere.